The built-in HTTP server offers the units' current state, Prometheus metrics and a health check. It gives no way to read what a unit recorded earlier, even though every row is already in the database. Please add GET /api/v1/history. It should return one unit's history as JSON or CSV, served from that database. Long results should be paged by pointing to the next page in a Link header. Bad requests should get a 400 before any read: a missing or unknown unit, a parameter given twice or not known, a backwards or local-time range, an unknown field, a limit that is too high, an unknown format, or a bad cursor.

Right now `Impl` answers a fixed set of paths from in-memory state. `site->Take()` gives a snapshot and the text is built, checked with `held.Fits`, and sent as a `Reply` with a status, body, content type and a fixed `Headers` list. The server has no handle on the database, so history can't be served. The parsing, validation, SQL and paging belong in the history module that `history_api.h` exposes. This file only needs to carry a request into `HistoryApi` and carry its `HistoryReply` back out.

The reader should be optional and should have its own connection. I'll give `Impl` a `std::unique_ptr<HistoryReader>` and a `ServeHistory(db)` that creates it, to be called before `Start`. The route only matches when `history` is set, so a server built without a database, such as the existing tests, still returns 404 on that path. The output row that builds the server calls `ServeHistory(context.db)` right after a successful bind. The header gets the path listed with the others and the new method documented. I could have passed the database path into the constructor instead. But that would touch every existing construction for a feature most tests don't want.

Query arguments come from libmicrohttpd one at a time through `MHD_get_connection_values` with `MHD_GET_ARGUMENT_KIND`. I'll collect them into a `std::map` through a small callback struct, `Arguments`. When `emplace` fails, a duplicate name has been seen, and the struct sets a flag. Duplicates have to be caught here, because once the values are in the map the second one is simply lost and `HistoryApi` can't tell. A null key or value becomes an empty string. A repeated parameter gets a 400 with "a parameter given twice". Everything else, such as an unknown unit, an unknown parameter, backwards or local times, a bad field, limit or format, or a bad `after`, is probably refused inside `HistoryApi`, which takes the snapshot, the reader, the map and `system_clock::now()`.

On the way out, the body still goes through `held.Fits`, so a large page yields `Busy()` like any other document. The content type is plain text for non-200 answers, CSV with `header=present` when `answer.csv` is set, and JSON otherwise. `Headers` holds fixed C-string pairs, so it can't hold a link built per request. I'll add a `std::string link` to `Reply` and have `Send` emit a `Link` header when it isn't empty, wrapping `answer.next` as `<...>; rel="next"`. Both the GET and HEAD paths go through `Send`, so they both get the header.

Tests should go through the live loopback server. A plain `unit=1&limit=1` request should return 200. Each kind of rejection should return 400: no unit, unit 7 when there is none, `unit` repeated, an unknown parameter like `form`, `from=9&to=8`, a time with no zone, an unknown field in `fields`, a `limit` of 10001, `format=xml`, and an `after` that isn't a cursor. A paged answer should also be checked for the Link header and the CSV content type, which probably needs a fixture with stored rows.